When the camera refuses an image-parameter write, the panel says almost nothing. A plain write that fails is silent, and the page keeps showing the value the user asked for rather than the one the camera holds. A failed restore only shows a brief "Operate failed" toast. Users need to see which write was refused, with the camera's error code. The message should stay up until they read it, and the pages should then show the values the camera actually kept.

Right now the worker's tally(bool) does one thing. Between beginRestoreSlot and endRestoreSlot it counts refused writes, and the count goes back through sendRestoreDefaultRetSignal. Outside a restore a refusal is dropped, and nothing records what failed or why. The page has already moved its control, so it goes on showing a value the camera never accepted. The camera's error code has to be read right after the failing call, before another SDK call on this thread overwrites it. That means the capture belongs in tally itself, with the mutex still held. The panel cannot ask for the code later.

I'll give tally a failure text, a translatable source string in the QImageInfo context, and emit a new refusal signal with the current code. The restore counting stays as it is. To correct the pages, I'll split the parameter reads out of refreshDeviceParamSlot into a readBack that does not emit the refresh completion, so the pages aren't told a refresh finished. After a refused write outside a restore, I'll call readBack. Inside a restore I'll skip it there, because the end of the restore reads back once when any write was refused, before the result goes out.

The set macro gains a third argument, the failure text, so the declaration and definition macros both change. On the panel side, refusals are collected while a restore is open and reported together with a "Restore Default failed" heading. Outside a restore each refusal is reported at once. Tests should check three things: the notice text includes the failure and the code, no toast appears, and a refused sharpness during restore leaves the page showing the camera's earlier value.